The console's job lists (policy job lists, SILO jobs, dependent jobs) are being answered by the archive manager. They need shared ways to put texts, id-plus-text pairs, runs of 32-bit values and 64-bit values into a reply. Texts are built in a 1024-byte value buffer, so a longer text must be cut to fit. The cut must never fall inside a UTF-8 character, or the console gets a broken name.

The shared job-display helpers today only produce strings: catalogue texts, job times and durations. Each list handler would otherwise build its own reply items, and each would have to repeat the size limit. I am adding addText, addIdText, addInts and addInt64 on top of queryreply::FixedRecord and queryreply::addIdText from QueryReplies.h. The header only needs a forward declaration of EvReturnData plus the string_view and initializer_list includes. The value buffer is 1024 bytes and one byte goes to the terminator, so a plain text keeps at most 1023 bytes. An id text also spends four bytes on the id, leaving 1019. Probably the tag layout table also needs the new job-list tags ("i t", "i2", "i3", "i4", and "z1021" for the SILO store), so the reply checker accepts them.

The cut itself is a small fit function. It returns the text unchanged when it fits. Otherwise it starts at `room` and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the cut lands before a lead byte. I prefer this to a plain substr, which can split a multibyte character, and to dropping long texts entirely. Reading text[room] is fine because the text is longer than room. addInts writes the low 32 bits of each value in order, four bytes apart. Tests should pin down a text of exactly 1023 bytes kept whole, an over-long ASCII text cut to 1023, a cut that would split a 2-, 3- or 4-byte character, the 1019-byte limit for id texts, and the truncation of values in addInts.